Every row of the field-mapping grid starts with "NULL" as its NULLIF text. So a source value that literally reads "NULL" is quietly loaded as a database NULL, even though nobody asked for that. Rows should start with no NULLIF text. When a loaded session carries NULLIF texts, the user must be able to see them and clear them, even if the grid began with that column hidden. Editing a NULLIF cell should count as a change to the session.

Right now SetRows gives each new row a fcNullIf item holding "NULL", and AutoMapFields calls SetNullIf(r, "NULL") on every row. Any source text that reads "NULL" therefore becomes NULL by default. The grid's itemChanged handler only reports a change for fcInclude, so typing into a NULLIF cell never calls NotifyChange. On top of that, the column is hidden whenever the view is built with showNullIf false. A session saved with NULLIF texts would then apply them with no visible cell where the user could remove them. I'll make the default an empty item in SetRows and an empty string in AutoMapFields. The itemChanged handler will also notify for fcNullIf.

For visibility I'll add ShowNullIfColumn. It only unhides the column and never hides it again. LoadOptionsToView calls it when a stored field has a non-empty NULLIF. I chose that over forcing showNullIf to true for every user, because the column stays out of the way unless a session actually uses it. Change detection also depends on the destination options. Field lists now count toward IsEqual, so two sessions that differ only in mapping, format or NULLIF text are not equal, while the key flag is still ignored. Tests should pin that down, including "NULL" versus empty NULLIF. The misc view's log file edit is related: it should show the default path as placeholder text, so a session does not store a folder name the user never chose.